The test names across the suite are a mix of English and German and of different styles, so a test report or a `--gtest_filter` reads unevenly. In the strict-reading table, the case names are snake_case while the rest of the code uses CamelCase. Several tests are named only after their form, such as `Fall`, `Tabelle` or `Escapes`, rather than what they check. I want every test and table case named in German CamelCase, as a short statement of the expected behaviour, so that a failing line in the output says what broke. Only names change; inputs and expectations stay the same.

The strict-reading suite runs a table of `Fall` entries through one parameterised test. Each entry has a name, an input text, and the expected error text. An empty string means the read must succeed. `PrintTo` writes the entry's name, so that name is what shows up when a case fails. The names are currently snake_case, such as `pflicht_fehlt`, `tiefe_5` and `ueberlauf_als_feldwert`. The single test body is called `Fall`, so the report shows the suite, then `Fall`, then an index or snake_case label. Nearby, `Utf8.Tabelle` and `JsonText.Escapes` describe the shape of the test rather than the rule it checks.

The problem is consistency and readability, not behaviour. Other test files in the project still carry English names like `StopEndsALongSleep`, `Precedence` and `RoundTripKeepsOtherWindows`, alongside German ones. I am renaming all of them in one sweep into German statements. In this file, that means turning each case name into CamelCase: `PflichtFehlt`, `Tiefe5`, `UeberlaufAlsFeldwert`, `SchluesselOhneAnfuehrung` and so on. The parameterised test becomes `LiestOderNenntDenFehler`, because every row either reads cleanly or names its error. `Utf8.Tabelle` becomes `NurGueltigeFolgenSindUtf8`, and `JsonText.Escapes` becomes `MaskiertAnfuehrungszeichenBackslashUndSteuerzeichen`.

I could leave the case names as snake_case, since they are only labels. However, googletest advises against underscores in test names, and if these names feed into generated test names (they probably do, through the instantiation), CamelCase keeps them in line with everything else. Digits are fine in those names, so `Tiefe4` and `Tiefe5` keep the depth visible. I considered adding a separate display name next to the data, but that would be duplication for no gain. The name field already serves that purpose.

Nothing else in the entries changes. Every input text and every expected error string stays byte for byte the same, including line and column positions such as "at line 1 column 33" and "at line 2 column 18". That includes the 400-digit integer built with `std::string(400, '9')`. The comment about out-of-range numbers stays as well. The `UeberlaufAlsSatz` entry now fits on one line, so I join it, which is purely a formatting change. Each new name must stay unique within the table, because a generated-name collision would fail at startup. I check the list for duplicates after renaming: the two overflow-skipped cases become `UeberlaufUebersprungen` and `UeberlaufVerschachteltUebersprungen`, which are distinct. The other-file renames also need care. `BasisWahlTest` becomes `BasisWaehlenTest` so that it matches `basis_waehlen`. `Basis` is renamed after `ohne_schraegstriche`, the function it actually tests.

Anything outside the sources that refers to the old names also needs a look, such as CI filters, exclusion lists, or scripts grepping for `StriktLesen.Fall`. After the rename, those would silently match nothing. I also check that the full set of changed files still builds together, since a renamed fixture class must be renamed at every `TEST_F` that uses it.

No new test is needed, because behaviour is untouched. What I verify is that the suite still builds and that every case still passes against the same expected texts. I also confirm with `--gtest_list_tests` that the new names appear, that the case count is unchanged, and that no name is duplicated. A deliberately broken expectation should then show a German, self-explaining name in the failure line.